The month rebuild of the shift-hours timesheet writes the month's rows in four separate statements, one per shift group. Each statement reads the whole month of records again just so the progress bar moves. The rebuild should write all the rows in one pass instead, and be quicker on a large month. It must still leave exactly the rows that posting the records one by one would give. The progress it reports should match the steps that actually remain.

Right now `rebuildMonth` locks the month and deletes its rows, reporting steps 1 and 2. It then loops over four filters: `smena=1`, `smena=2`, `smena=3` and `smena not in (1, 2, 3)`. For each one it runs `insertStatement`, which groups by smena and w_id over the month's records, and reports steps 3 to 6. The split exists only so that progress moves. The cost is that `accounts_dep.smena` is filtered on the month four times inside one transaction. A single grouped insert gives the same rows, because each (smena, w_id) group falls in exactly one chunk anyway. I drop the `shifts` parameter and filter with `smena is not null`. The `not in` chunk already excluded null shifts, because a null comparison is never true, so this rule is unchanged; I state it in the comment.

The progress becomes three steps: locked, deleted, written. `RebuildSteps` in the header goes from 6 to 3, and the header's summary should say one statement. Any callback that watches for a particular step needs a look. The lost-connection test terminates the backend on step 3, which now comes only after the insert, just before the commit. It should probably fire on step 2 so the kill still lands before the write. A test should check that a month with shifts 1 to 3, overtime shifts and null-shift records produces the same rows as posting them one by one.